Several real-world cue sheets are refused or misread today. A sheet saved with carriage returns alone as line ends (old Mac files) is read as a single line. A title or file name with an unescaped double quote inside, like `TITLE "So What (12" Version)"`, is cut short at that inner quote. A mixed-mode disc whose data track has no INDEX 01, or whose data file was left out of the rip, is rejected outright, even though its audio tracks are fine. Such sheets should read correctly and convert their audio, and the file access should go through the project's platform layer rather than Qt's file classes.

The parser splits the decoded text on '\n' only. CR LF sheets survive because the trailing '\r' is whitespace, but a sheet that ends its lines with CR alone becomes one long line. I'll normalise line ends first, turning CR LF and then lone CR into LF, and split after that. This is simpler than teaching every later step to tolerate a stray '\r'.

Quoted values end at the first closing quote, both in splitLine and in textValue. Rippers write inner quotes unescaped, so a value should run to the last double quote on the line. I'll have textValue take the rest of the line after the skipped words and, if it starts with a quote, cut at lastIndexOf. While I'm there, the skip loop only splits on ' ', so a tab between words breaks it. Skipping any blank fixes that. splitLine also treats a quoted first token as the keyword; reading the keyword as a bare word is clearer. FILE is the awkward case: the name is quoted, but a type word follows the closing quote. When the rest of the line starts with a quote, I'll take the name up to the last quote and read the type as the last word of what follows. A bare name keeps the old field-based reading. One edge case: a quote that is opened and never closed should yield everything after it, not an empty name.

The final check returns Syntax for any track whose INDEX 01 is missing, and it requires every indexed file to exist. Both are too strict for data tracks. A data track is skipped during conversion anyway, and rips often drop the data file. So only audio tracks need INDEX 01, and only files used by audio tracks must resolve. The order check gets subtler as a result. goesForwards compares each track against the previous track's start, but that start may now be absent. So I'll compare against the last track that has any index point, using its start if present and otherwise its gap. A track with neither is skipped, and inside goesForwards the start comparisons apply only when the start is present. anyAudio and NoAudioTracks keep their meaning.

For file access, read goes through a whole-file helper with the same size cap. I need to confirm that the helper refuses larger files rather than truncating them, because the old code reported a sheet over kMaxSheetBytes as Unreadable. findFile's regular-file test, directory listing and stem and extension matching move to the platform helpers. I'll check that fileNamesIn still includes hidden files, as QDir::Hidden did. I'll also check that Path's stem matches completeBaseName's treatment of multiple dots, or "album.disc1.flac" could stop matching. The sheet's folder comes from the parent of the absolute path.

The same helpers are being adopted elsewhere, in the language folder listing and the download code, so this file's part is just to stop using QFile, QFileInfo and the local isRegularFile.

Tests should cover:
- a CR-only sheet and a CR LF sheet, both giving the same tracks as the LF version;
- a TITLE with an inner quote, and a FILE name with an inner quote followed by BINARY, checking both the name and the type;
- a tab-separated REM-style field read through textValue's skip;
- a data track with only INDEX 00, and one with no index at all, alongside audio tracks;
- a missing data file that is no longer an error, while a missing audio file still is;
- an audio track without INDEX 01 that still gives Syntax at its line;
- an audio track that goes backwards after a gap-only data track, which still reports OutOfOrder.